Two failures in the output writing end a run badly today. When the image or its descriptor goes to a FIFO whose reader has gone away, the program dies from SIGPIPE with no message and no clear failure status. When the image and descriptor paths are two links to one and the same file, both are written and one silently replaces the other, so a result is lost without warning. I want a vanished reader to be reported as an ordinary write failure. I want a pair of outputs that land on one file to be refused up front, with a message naming both paths.

Today `put_direct` calls `write_call` in a loop, retries on EINTR and goes on after short writes. Any other failure clears `ok_`. That works for disk files, but for a direct target such as a FIFO with no reader, the kernel raises SIGPIPE before `write` can return EPIPE. The default action, or the cleanup handler, ends the process. For writes that do not replace a target, I block SIGPIPE for the calling thread around the write and restore the mask afterwards. A write can also pass part of its bytes before the reader leaves, which still leaves a SIGPIPE pending. So before unblocking I drain it with a zero-timeout `sigtimedwait` and keep `errno` from the write. Replacing writes go to a temporary in a folder, where SIGPIPE cannot come from the write, so they keep the plain call. Ignoring SIGPIPE process-wide would also be simpler, but it would change behaviour for the console pipe, which the cleanup handlers still probably want to catch.

For the second problem, comparing the targets' own inodes does not work, because a target may not exist yet. Both outputs resolve to a folder and a name. I take the folder's device and inode with `fstat` on `dir_` right after opening it. I store that next to `name_`, and `same_target` compares the folder identity and the name, only when both outputs replace. If `fstat` fails the identity stays zero. That would only matter if both failed on equal names, but it is worth keeping in mind. The header needs the new member and `<utility>`. In the raster writer I fail right after both files are created. I still need to check that the temporaries already made are removed on that path.

Tests should pin down three things. Two symlinks to one file are refused with both shown names. Equal names in different folders are not refused. A FIFO whose reader closes produces a reported write failure instead of a silent exit.